The Qt and Win32 platform code reach the main window through a separate view interface that only the main window implements. The Qt pointer mapping also handles codes beyond the run's hourglass. The platform code should use the main window directly, and the pointer should be only hourglass or arrow.

Today CursorFor switches on raw numbers: 2 gives the cross, 3 the I-beam, 11 the wait cursor, 12 forbidden and 13 busy, with the arrow otherwise. These magic numbers are hard to read. I expect the only pointer a run needs is the hourglass, though I still need to check that no caller passes the other codes. I will compare the code against a named hourglass constant, giving Qt::WaitCursor or else Qt::ArrowCursor. Any other code then falls back to the arrow, which the default already did.

The include of qt_view.h goes, because MainWindow stops deriving from QtView. This file now includes main_window.h and calls DialogParent and CloseWindow on MainWindow, which are no longer overrides. On Win32, Win32View goes the same way. RunMessageLoop takes a MainWindow and calls TakeMessage itself, and LetMessagesThrough is dropped, so its callers need a look. A test should check that the hourglass code gives the wait cursor and that a former code such as 2 now gives the arrow.